The AVX2 multiply-accumulate routine has one store call split over two lines, unlike the surrounding code. It should be reformatted to match the project's line-length style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

In multiplyAccumulateAvx2 the loop builds rlo and rhi from shuffle lookups, then XORs two 32-byte results into dst. The first store, to out, sits on a single line. The second, to out + 1, wraps its _mm256_xor_si256 argument onto a continuation line. The single-line form is probably within the column limit the formatter now enforces, so the wrap is just inconsistent layout and likely shows up as formatter noise.

I am only joining that call onto one line. The intrinsics, their argument order, the unpacklo and unpackhi pairing and the SSSE3 tail call for the remaining bytes - i all stay as they are. The generated code should not change. No new test is needed. The existing multiply-accumulate tests, which should cover lengths that are not multiples of the vector width, still need to pass, and the formatter check should come back clean for this file.